When a list whose records nest gets a parent added after one of its children, the requests go out in the order the members were added. The child's request comes first, and the package refuses it because it does not hold the parent yet. Requests should send every parent that is also a member ahead of its children, and keep everything else in the order it was added.

Today WriteRequests walks members_.Snapshot() and numbers each member with a running position, which doubles as its request id. Nothing looks at parentage, so a child added before its parent is written first. The core needs to know a member's parent key, and only a list collection that links children (policy_->linkChildren) knows it. So I am giving CollectionCore a virtual ParentKey that returns an empty view by default. ListCollection overrides it through ListAccess::ParentView, and a scratch string holds the key when the record has to build it. Sorting the whole set would lose the added order, so a private WritingOrder instead walks the members in order. For each member not yet placed, it follows the ancestors that are members and not yet placed, then emits that chain farthest-first. Each entry keeps its original position as its request id.

Images skip this and keep the plain order. Marking a member placed before following its parent also ends a loop of parents. A parent that is not a member stops the chain. A test should add a child, then its parent, and check that the parent is written first while keeping its own id, and that a parent cycle stays finite.